The scheme lookup starts its tool through its own QProcess code, with its own process-group setup and kill logic. Every other outside program goes through the shared tool-run path, so two launchers now have to be kept in step. Tool runs can only keep standard error, not read a tool's answer from standard output. I want the lookup to use the shared path too: the same time limit, stop request, process-group kill and reaping, with the answer read in pieces while the tool runs. A tool that keeps writing after its answer is complete must never block the run or hang it.

Today RunTool sends the child's standard output to the null device and its standard error into a pipe, and keeps the head of that pipe in a HeadBuffer. The scheme lookup works differently. It subclasses QProcess, calls setpgid in setupChildProcess and kills the negative pid with SIGKILL. It has its own timer and no tie to ToolStop or the pidfd polling. That gives two ways to start and end a child, and only one of them has the careful poll loop with deadlines, kill grace and draining.

What RunTool needs is a mode where the pipe carries standard output and standard error goes to the null device. I will keep a single loop in an internal runTool that takes a nullable pointer to a reply description, and add a public overload that passes it. The old RunTool becomes a thin call with nullptr. I prefer this to copying the loop, because the deadline, stop and SIGTERM/SIGKILL logic is subtle and should exist once. The reply carries three things. A take function gets each chunk as it is read. An optional started callback lets the lookup's dialog know the tool is up. An exitGrace sets how long the tool may take to exit once its answer is complete. I call started only after launch succeeds and result.started is set.

When take returns false, I mark the run answered. Every later chunk is still read, so the tool never blocks on a full pipe, but it is dropped and take is not called again. I set exitBy to the smaller of the deadline and now plus exitGrace, so the grace can never stretch the time limit. While answered, the deadline check must not set timedOut. The poll wakes at exitBy instead of the deadline. If the tool is still alive at exitBy, I SIGKILL its group and set both ending and killed. That keeps the killAt branch from firing a second time, and the run counts as neither timed out nor stopped. The drain and the stop handling after the child ends stay as they are.

The read loop currently spins until EAGAIN or end of file. With standard output on the pipe, a tool that writes without pause could keep the thread inside that inner loop, and the deadline and kill checks would never run. So I cap each pass at 64 reads of up to 64 KiB and then go back through the checks. Any data left is still readable, so the next poll returns at once.

Along the way I want descriptor ownership to be automatic. openPidFd will return a UniqueFd, so giving back a high-numbered pidfd simply closes it. ToolStop's eventfd, ChildReaper's wakeFd_ and each Child's pidFd become UniqueFd too. That removes the hand-written close loops in the reaper's destructor, in its quit path, and when a reaped child is erased. Child becomes move-only, so moving incoming_ into the local list needs move iterators. The header must include the UniqueFd header. DecodeToolText will call common::decodeUtf8, probably from common/Text.h, so tool text and other outside text follow one replacement rule.

Tests should pin several things. A replying tool's standard output reaches take in order and its standard error does not. After take says enough, a tool that keeps writing is killed after the grace, and the run is neither timedOut nor stopped. The grace never exceeds the timeout. started fires once, and only when the launch succeeds. A stop request still ends a replying run. A tool flooding standard error still times out on schedule. The decodeUtf8 result must match the lossy fromUtf8 conversion for malformed input.